Photo attachments are sent inconsistently. Submitting a repair request (by service type or by repair type), starting a repair, finishing a repair, and adding or modifying an approval all accept plain byte arrays and upload them as they arrive. Whatever the caller passes goes to the server, so format and size depend on where the picture came from. Full-size camera images make uploads slow and heavy. Every photo upload through these requests should reach the server as a JPEG at one fixed, moderate quality, so attachments are smaller and the format is predictable.

Right now each of these request builders takes a `QList<QByteArray>` for its images. That covers submitRepairWithContentAndServiceType, startRepairWithServiceId, finishRepairWithServiceId and submitRepairWithContentAndRepairType here, plus addOneApproveWithTitle and modifyApproveWithId on the approval side. The builders I can see call `appendPhotoFields(fields, file)` and then `sendForm(code, fields, file, callBack)`. finishRepairWithServiceId builds its material fields in a loop and hands `imageFile` to sendForm. Nothing on this path decides how a picture is encoded. The bytes are opaque, so each caller has to produce its own encoding, or skips it.

The root cause is that the encoding decision sits outside the networking layer, and a raw byte list carries no hint of what it holds. I want the parameter type to say "images that will be uploaded as JPEG", so I'm switching these signatures to `JpegDataList`. I also want sendForm to take a quality value, so encoding happens in one place. Each of these call sites passes 0.7. I'm putting the number at each call instead of burying it inside sendForm. That way a request that later needs a different trade-off can choose its own without touching the others. A default argument would also work, but it would hide the value, and it would quietly apply to any other sendForm callers I haven't reviewed. An explicit argument makes the compiler flag every call I've missed.

Edge cases matter. An empty list has to go through cleanly, since most of these requests are valid without photos. appendPhotoFields runs on the same list that sendForm encodes. If encoding can fail for one image, or skip it, the photo fields probably have to stay in step with the parts that are actually sent, and I still need to check how appendPhotoFields counts entries. The quality value has to mean the same thing at every call. I expect 0.7 to be read on a 0-to-1 scale, and I need to confirm how sendForm maps it onto the encoder's own scale before I rely on it.

Other code has to follow. The header declarations for all six functions, the sendForm signature, and probably an appendPhotoFields overload for the new list type. The UI code that gathers pictures from the camera or gallery will also need to build the new list type instead of raw bytes. Any other sendForm users in the project need a look, so they pass a quality too or keep working as before.

A test should check that a form sent through one of these builders carries JPEG-encoded image parts, and that the 0.7 quality really reaches the encoder. It should also check that the number of photo fields matches the number of image parts, and that an empty image list still produces a valid request with the expected request code, for example 63 or 80, and the same text fields as before.